Our root-only tests that need a real block device each attach loop devices in their own way. The mount-table test helper and the helper-process tests both call losetup directly, trim its output, keep the device name and detach it by hand. Each also has its own copy of the "can we make loop devices" check. The two copies can drift from each other and from the project's shared loop-device fixture, so gating, sector settings and cleanup may differ between suites. Both should use that one shared mechanism, so these tests skip and clean up the same way everywhere.

Today `MountedLoop` does all the device work in its constructor. It creates `disk.img` in the temp dir, resizes it to `imageBytes` and runs `mkfs.ext4`. It then runs `losetup --find --show`, strips trailing newlines and spaces into `m_device`, mounts that device at the target and writes `kept.txt`. The destructor unmounts any bind targets and the main target, then runs `losetup --detach` when `m_device` is non-empty. `canMakeLoopDevices` checks root, `/dev/loop-control`, `losetup` and `mkfs.ext4`. The helper tests have a `Loop` class that repeats the losetup, mkfs and mount steps, with its own `trimmed` and its own copy of the gate.

The fix is to let the shared `LoopDevice` fixture own attach and detach, and to keep only the ext4 and mount layer here. Patching the string handling in two places would leave two sets of losetup plumbing alive. For the same reason the gate asks `LoopDevice::unavailableReason()` and adds only the `mkfs.ext4` check that formatting needs, so the fixture decides what "loop devices available" means. I pass 512 and false to its constructor. I take these to be the sector size and a read-only flag, but I still need to check that against the header.

The hard part is ordering. The image has to exist and be formatted before `LoopDevice` attaches it, and that happens in the member initialiser list. So I use a static `sizedImage(dir)` that writes and resizes the file, and a free `formattedExt4(image)` that runs mkfs and hands the same path back. The returned reference points at a temporary that lives only until the end of the initialiser, so `LoopDevice` must copy the path; I need to confirm it does. Declaring `m_target` before `m_loop` keeps initialisation in order. Separately, `~MountedLoop`'s body, which unmounts, runs before `m_loop` is destroyed, so the device is detached only after it is unmounted. I'll note that in a comment because it depends on the destructor body running before members are destroyed. If attaching fails, `path()` is probably empty. I report that with `ADD_FAILURE` naming the image, and the later mount will then fail through `runOrFail`.

Other things change with it. `device()` now returns `m_loop.path()`, and `name()` derives the device's filename from it. The helper tests drop their private gate and `trimmed`, use `test::canMakeLoopDevices`, and give `Loop` a `LoopDevice` member. `Loop` formats the image only when a mount target is given, which is why `formattedExt4` returns its argument and can sit inside a conditional expression. That file then needs to include this header.

The existing mount tests should keep passing unchanged. What they need to cover is a non-empty device path, a mounted target holding `kept.txt`, and teardown that leaves no mount at the target and no device still attached.